The "Import List" dialog's Browse button opens its file picker with its own direct dialog call. Pickers elsewhere in the app do the same, each set up separately. Every open-file and folder picker should behave the same way, so that a fix or adjustment to picking made once applies everywhere, including this dialog.

Right now, `Import_From_Txt_File::BrowsePressed` calls `QFileDialog::getOpenFileName` itself. It passes an empty start directory and the "Lists (*.txt *.TXT *.rtf *.RTF *.csv *.CSV)" filter. The same hand-rolled call appears in the barcode list import, the Excel import, the import wizard, the mail attachment picker and the cropping tool. The app already has a shared open-file/folder chooser in core/util/FileChoosers.h. Moving every call site onto it gives picking a single owner. Adding a special case only here would leave the others drifting apart. In the cropping tool, the helper takes an optional start path. Here I have nothing sensible to pass, so I leave it at the default, which matches the old empty directory.

The `chooseFile` hook has to stay first, so tests can still bypass any real dialog. Cancelling must still return an empty string, and the text field must stay untouched. I should check whether the QFileDialog include is still needed in this file. A test should pin down two things: the hook still wins, and an empty result leaves `file_path_txt` unchanged.